The download state mapping test feeds an error text for the content check, "bad: not_gguf_content (magic)", that probably no longer matches how that failure is worded. The test should check that the error still maps to "invalid" when given the wording actually expected now.

In the StateMapping table, each row pairs a status JSON and a reason code with the expected row state. "done" maps to "complete" and "verifying" to "verifying". An "error" state maps to "invalid" when the error text carries the row's code, as in "sha256_mismatch: a vs b" under the sha256_mismatch code. Otherwise it stays "error", as with a bare "sha256_mismatch" under the not_gguf_content code, or "disk full". The not_gguf_content row currently puts the code before a parenthesised "(magic)". That wording probably no longer matches how this failure is described, so I am rewording it to "bad: not_gguf_content, bad magic".

I still need to check how the mapping finds the code inside the error text. I want to be sure a comma right after the code is still recognised and that the row yields "invalid". Only this one row changes. Its expected state stays "invalid", and the neighbouring sha256_mismatch and "disk full" rows keep pinning that an unrelated or mismatched error stays "error".